The simulated handheld gives no way to make the simulated user slow to press the HotSync button. The tools cannot exercise waiting for a handheld that has not answered yet. device.ini should accept a "hotsync-delay" key, in seconds and bounded. Connection code should be able to create the handheld's folders without throwing. Listing databases of a handheld whose folder does not exist yet should return nothing instead of failing.

Today parseSettings rejects any key it does not know, so a delay cannot be configured. I'll add a "hotsync-delay" branch that reads the value through the existing number helper with an upper bound of 600 seconds and stores it as an unsigned hotSyncDelay in DeviceValues, defaulting to 0. The bound keeps a typo from hanging a test run for hours. Prepare() throws filesystem_error. The new connection path, which probably checks the port before touching the device, wants an error_code overload instead, so it can report failures in its own terms rather than catch exceptions.

Databases() currently builds a directory_iterator on databases_ unconditionally, which throws when the folder was never created. Since tools should no longer be forced to Prepare first, I'll return an empty list when symlink_status says the folder does not exist. Tests should pin the new key, a value over the limit being rejected, and an empty list for a missing folder. The install-user test now creates the databases folder itself, and its exact four lines must still match.